The log viewer window and its table columns have fixed pixel sizes laid out for an 8-point font. On desktops with a larger interface font, the window feels cramped. The time column cuts off a timestamp such as "2026-12-09 09:01:05", the severity column cuts off "Information", and headings may be clipped too. The last column also stops short of the table's right edge and leaves a gap. The window and its columns should scale with the font the table actually uses. Each time, severity name and heading should show whole, and the last column should reach the table's edge.

Right now TListView only records columns through AddColumn, and their widths are settled before the window exists. ApplyOptions sets grid lines and hover selection on the GtkTreeView and nothing else. So the widths the log form passes stay fixed no matter what font GTK renders with, and no column takes up the leftover space. To fix this I need three things on the list view. The first lets me change a column's width after creation: it updates FColumns and, when FTreeView exists, the GTK column's fixed width. The second measures the least width a column needs. The third makes the last column expand.

For the measurement I could scale the designed widths by the font's average character width. The form will do that anyway for the window size. But averages miss wide words like "Information", so I measure actual texts. ColumnWidthToFit calls HandleNeeded, starts from the header button's preferred width, and then runs a throwaway GtkCellRendererText over each text. This is the same kind of renderer the cells use, so its padding counts. To each result I add what a cell loses from the column width: the view's horizontal-separator and grid-line-width, plus twice the focus-line-width. I sink the renderer's floating reference and unref it afterwards. Fill is applied in ApplyOptions with gtk_tree_view_column_set_expand on the last column, guarded for zero columns. That way it takes effect whenever options are reapplied. SetLastColumnFills calls ApplyOptions too; that function probably already skips work before the view exists, which I still need to check.

On the form side, CreateWnd calls FitToFont. It scales the client size with a floor at the minimum size, and sets each column to the larger of its scaled width and its fit width. Tests should stop asserting 527×348 and the fixed widths. Instead they should check that each heading and sample text fits in its rendered column, and that the last column's offset plus its width equals the tree's allocated width.